The view-slot fuzz target spends too much of each input on work that never changes from one input to the next. It rewrites the same flight state (groundspeed, the three g loads, engine N1) every run. Its slot check also goes through the host's by-name lookups for the limit-field texts and the head datarefs. Inputs should pay only for what their bytes steer, so that the fuzzer gets more executions out of the same time. The checks must still catch the same failures: a limit field that does not show the file's bound, and a head that does not hold the file's preset.

Today each call to LLVMFuzzerTestOneInput sets the three input files. It then writes five datarefs to fixed values: groundspeed 20, g_nrml 1.5, g_side 0.3, g_axil -0.4, and ENGN_N1_ element 0 at 80. The comment says the aircraft is rolling or flying under load with the engine running, so that every effect divides by its scaler. Only onground_any and y_agl depend on the input, through flag bit 3 and data[3]. The fixed writes are the same work every time, so they belong in Open, where the session already turns on the control panel and view control once. The Open comment states the goal directly: an input pays only for what its files steer. The input-driven writes stay where they are.

One thing I still need to check is that the state Open writes lasts across inputs. If the session restores a checkpoint between runs, that checkpoint has to be taken after Open, and it has to include the datarefs. Otherwise later inputs would run with zero groundspeed and g loads, and the effects would divide by other scalers. That would not crash anything, but it would quietly weaken what the fuzzer covers. My reading of the session setup is that Open runs before the checkpoint, but I will confirm it.

CheckSlot now takes a sim::Host only to read two things. It reads each limit field's descriptor through host.widgets().info(...).value_or(WidgetInfo{}), which builds a whole WidgetInfo each time. It reads each head axis through host.datarefs().read with the dataref name from kHeadDataRefs. Both are lookups by handle or name on the host side, done for six fields and up to six axes on every input. For the fields I will call XPGetWidgetDescriptor into a zeroed 400-byte buffer, with the length one short of the buffer so the NUL always stays. That is also how the plugin itself sees the text. The comparison with Fixed(bounds[i]) stays a string comparison. For the head I will use a new fuzz::Head(i), which returns the harness's own record of that dataref, g_values[i], as a read gives it. The host parameter then goes away, and the same holds for CheckHeadIsPresetPlus in the shared harness code.

There is a change in the comparison. Before, the check compared a double read from the host against the float expected value widened to double, and a failed read counted as a mismatch. Now it compares float to float. If the head dataref really stores a float, both forms agree. The new one simply cannot report a missing dataref, because g_values always holds something. The failure message now widens the float for %.9g, so it prints the same digits it did before. A descriptor of 400 bytes or more would be cut short, but Fixed gives short numbers, so that cannot hide a real mismatch.

This goes together with the harness change to SetFile. It stops writing to disk and serves the bytes from memory through fileFaults().serve, with the interposed reads falling back to the disk once serving ends. The slot check and the dataref setup are the other per-input costs, which is why I am handling them now.

For testing, the existing corpus should replay with no new findings. The outcome digests should be the same before and after, since the flight state the plugin sees is unchanged. A deliberately wrong bound or preset in an input file should still trip "a limit field does not show the file's bound" and "the head does not hold the file's preset".